Today the score service lets any single address create as many new games as it likes, and the front page lists every stored game at once. That lets one client flood storage and makes the page grow without limit. Each address should be allowed only a fixed number of new games per hour, with the number set by an operator command-line option (`--max-new-games-per-hour`). Refused requests should get a clear "too many" reply. Existing games must stay playable, and other addresses must still be able to start their own. The front page should show games a page at a time, with a link to the next page.

Right now an exchange request for an unknown game number simply creates that game, so nothing stops one peer from creating games without end. The root page renders every game in one response. The service already enforces a connection cap and answers busy beyond it, so limiting use already has a precedent here, though that cap counts connections in all rather than per client. This new limit, though, belongs at the point where a game is first created, not at connection accept. Counting per request would wrongly throttle people who are playing games that already exist.

I'll add a per-address counter of game creations inside a rolling hour, configured by `--max-new-games-per-hour`. When the count is exceeded, the reply is 429 with a body mentioning "too many new games", and nothing is stored for the refused game. Requests for existing games skip the check entirely. For the listing, pages hold 20 games, and an `after` query parameter gives the last game id already seen. A next-page link appears only when more games remain, and a non-numeric `after` returns 400. The page-size constant and the query parsing need to be wired into the HTML handler. The JSON view probably needs a look too, for consistency.

The test starts the server with a cap of 25 and creates games 1 through 25 from one address. Game 26 is refused with 429 and no stored rows, while an existing game still answers 200. It then checks that the first page stops at game-20 and links to `?after=20`. The second page holds game-25, omits game-20, and has no further link. `after=x` gives 400.